The firmware fuzz harness writes each input to a temporary file under /tmp that it never deletes, so every fuzzing run leaves a stray file behind, and many runs pile them up. I want the harness to hand the firmware loader its image by path exactly as now, but to leave nothing on disk once a run ends.

Today ImagePath creates the file once with mkstemp from "/tmp/fuzz_firmware_XXXXXX", closes the descriptor and keeps only the name. Each input then reopens that name with fopen in "wb" mode, writes the bytes and closes it. Nothing ever unlinks it, so the file outlives the process. I could unlink it at exit, but a fuzzer that crashes or gets killed would still leave it behind. So I back the image with an anonymous memory file from memfd_create with MFD_CLOEXEC, kept open for the whole process in ImageFd. The loader still needs a path, and "/proc/self/fd/" plus the descriptor number gives it one without the file having a name in any folder. This is Linux-only, which I accept for a fuzz target.

Since the descriptor now stays open, rewriting goes through it. I ftruncate to zero, then pwrite at offset 0, so a shorter input never keeps the tail of a longer earlier one, and an empty input gives an empty file. A failure still aborts, as before, and the <cstdio> include can go. Because of the stricter file reading elsewhere, I should check that whatever the loader opens through that path sees a regular file of the right size. A memfd probably qualifies, but that needs a look. A test should confirm that /tmp gains no file over a run, and that a short input following a long one loads only its own bytes.